The test helper that stands in for the program's version resources with the program placed in a chosen folder lives only inside the language switch test. Other tests now need the program's folder to be a known test folder too, so that helper should be shared by all main window tests.

The language switch test defines ProgramInFolder in its own anonymous namespace. It wraps FileVersionResources for fileExists and read, and reports a given executable path from moduleFileName, so that the language list looks for language files in the test's temporary folder. The platform code now probably uses moduleFileName for more than languages: SystemPlatform builds its FileRegistry with a machine hive taken from machineHiveOf the module file name. So other main window tests will also want to place the program in a folder they control. Keeping a private copy in each test file would duplicate the class, so I am moving it into the shared main window fixture header, which every such test already includes.

The class itself stays the same. Only its comment widens to say that the program's folder is also the given one. In this test file I remove the local definition and keep using the class as before: the fixture constructor still builds it from dir.dir() plus "dimmetric" and installs it as platform.versions. The fixture header is also changing so that it builds ProgramForms with start and startForms. I still need to check that no other test file defines a class with the same name in dm::test, because that would now clash with the shared one. This is a refactoring, so the existing language switch tests should pass unchanged and no new test is needed for it.